The comment above scaleLobeBody has a first line that runs far past the width the rest of the file keeps to, so it reads awkwardly and breaks the file's formatting. It should be rewrapped to match the surrounding comments, with its wording left as it is.

The comment block before the scaleLobeBody template explains that it applies scaleValue of a lobe over a run of at most BLOCK_CHUNK signed values. It is written without branches so that it vectorises, and it is compiled twice, for the baseline processor and for AVX2 but never with FMA. The first line was probably extended at some point without reflowing the rest. Now it is much longer than the lines after it and sticks out past the file's usual width. The fix is only to reflow the paragraph at a consistent width, keeping every word the same.

I am choosing a plain rewrap over a rephrase because the wording is accurate: scaleValue, the BLOCK_CHUNK bound and the AVX2/FMA note all still describe the code. The change touches only comments, so nothing compiled changes. No test applies beyond the build still passing and, if the project has one, the formatter check accepting the block.